A received job (one that arrives from outside, through a service) can still bring up the PDF setup dialog or open its finished PDF in a desktop viewer. Both run with the service's rights on its owner's display. Such jobs should get neither. The refusal should be logged, and it should apply even when the run is not quiet.

Today ParsePdfOptions shows the setup form for "?showdialog" unless the run is quiet. EndDoc passes the job to job::OpenInViewer, and that call skips only on quiet or when there is no display. Neither check looks at where the job came from, so a received job can start a dialog or a viewer program. The fix belongs in the shared helpers. RunSetupForm is moving to a dialogs_allowed check, and OpenInViewer now refuses received jobs through ReceivedJobMayOrSay and writes its own debug log line. Because of that, the quiet test here is redundant; it probably lives inside dialogs_allowed now, which still needs a look. OpenInViewer also drops its job parameter.

This file only has to change its call sites: remove the quiet condition and call OpenInViewer(writer_->FileName(), "PDF"). The TIFF job needs the same changes. A test should pin three things: a received job with ?view and ?showdialog opens no viewer or dialog and logs the refusal; a local job still opens both; and a quiet local run shows neither.